SqlDataSet reads its rows through Qt's QSqlQuery. On SQLite that path costs a lot on every run: the driver rebuilds column records and converts text through UTF-16 each time. The dataset also keeps its own cache of declared column types, keyed by the statement text, just to avoid asking the backend again. The aim is for the dataset to read rows, column names and column types through a backend-neutral rows interface that a backend can serve straight from the database. Opening, refreshing and re-reading a single row by key must behave as they do now.

Today InternalOpen gets a QSqlQuery from CheckedConnection().runStatement. It skips any leading results whose record() is empty, which covers SQL Server batches that write before they select. It then hands the query to LoadFrom by reference. LoadFrom takes the QSqlRecord and asks the backend's columnTypes(query, record) for declared types, but only when the statement text is empty or changed, or the column count differs. It caches the answer in m_types and m_typesSql, builds m_fieldDefs from the record's names and those types, and keeps the query as m_cursor when there are columns. readRowByKey and Refresh go through the same QSqlQuery calls. The header keeps m_cursor as an optional QSqlQuery.

The cost is in what sits under QSqlQuery, not in the dataset's own logic. The connection is moving to return a rows object over a cursor that each backend supplies through newCursor. The SQLite cursor steps the sqlite3 statement directly and keeps its column names and types until it is prepared again. Once the cursor reports columnType itself, the dataset's type cache is redundant, because the backend already holds that answer per prepared statement. So I'm dropping m_types and m_typesSql and reading names and types straight off the rows. I could have kept QSqlQuery and wrapped only the SQLite path, but that would leave two reading paths in the dataset. Moving every caller to one interface is simpler.

LoadFrom now takes the rows by rvalue reference and moves them into m_cursor, because a cursor owns a unique_ptr and cannot be copied. The sql argument loses its default, since every caller now comes from runStatement and the cursor has to return to the connection under that text. The old header comment said stored procedures use LoadFrom. Any caller that passed a QSqlQuery, probably the stored-procedure dataset, needs a look and will have to supply rows plus sql. Refresh can pass the temporary from runStatement straight in. readRowByKey recycles the rows by move, the same way it recycled the query.

Edge cases to watch. The multi-result skip now loops while columnCount() is 0 and nextResult() succeeds. The base cursor's nextResult returns false, so SQLite stops after the first result, and only a backend whose cursor overrides nextResult walks past the write counts. A statement with no columns must still leave m_cursor unset. readRowByKey still reads physicalCount() values, converting each with readValue by the field def's type. The Qt includes can leave this file and the header.

Tests should pin down several things. Column names and types in the field defs must match the declared types after open. Open, then Refresh, should keep the position, either by key through Locate or through the old row. readRowByKey should return the same values as before and an empty optional when no row matches. A SQL Server style write-then-select batch should still load the select's rows. Closing the connection while the dataset holds an open cursor should not crash.